Copying one state of a small rollback-journal file in memory holds the file's read lock longer than it needs to. The system's first write into freshly made copy memory, which on some virtual machines costs far more than the copy itself, happens under the lock. So does the first read of the file's pages. Other programs' saves wait all that time. The wanted outcome is for those first-touch costs to be paid before the lock is taken. The copy must still hold the file exactly as it stood under the lock, even if it grew in between.

Today copyOfOneState looks at the file, and for an in-memory byte copy it only makes the CopyMemory of before.size. The first write into that memory and the first read of the file's pages then both land in the read under the lock. On a virtual machine whose host hands out memory as it is first written, that write dominates. I will read the file's bytes into the memory once with readFileBytes right after making it, while nothing is held. The read under the lock then repeats into memory that is already present, with pages that are probably cached. Merely touching the memory would not warm the file's pages, so a real read covers both costs at once.

A failed early read is still the file's refusal, so I raise copyFailure with its code, and the header comment has to say so. The early bytes may be stale, and the read under the lock overwrites them. The risk is a file that grows between the look and the lock. A test should commit a large insert at the layer's "-- one state" statement and check the row count and a full integrity check. It should do this both in memory and in the work folder.